Every message and question the installer shows is one code-page-1251 string, even when it includes a path or file name. The Russian wording is right, but a path the system returned or a file name from the package may be in another code page. On a machine whose ANSI code page is not 1251, such names show up garbled in the message boxes. Each piece of a message should be converted from the code page it really comes from, while the bytes and wording of every message stay exactly as they are now.

Right now `UserInterface::ShowMessage` and `AskYesNo` take a `std::string_view`, which the interface documents as code page 1251 for `ShowMessage`. Callers build it by concatenating Russian constants such as `messages::kMessageDirectoryNotFound` with a path, so the box has no way to tell where the Russian text ends and the name begins. Converting the whole string as 1251 garbles the name. Converting it all with the ANSI code page garbles the Russian. Pre-converting names to 1251 before concatenating loses any characters 1251 cannot hold. The only sound fix is to keep the parts separate. The interface will take a `Text` built from parts, each tagged with a `TextCode` such as `Russian`, `OwnPath` (a path as the system gave the installer) or `Name`. The Windows implementation then converts each part on its own, with names going through the ANSI code page.

Every implementation has to follow the new signature. That covers the installer window, the headless tool's silent user, the fuzz user, the scripted and recording test users, and wrappers like `CompletingUser`, which should pass the `Text` through unchanged rather than flattening it. Code that only compares strings can keep using `text.bytes()`, because joining the parts has to give exactly the old 1251 bytes.

In this file, `RecordingUser` will record `bytes()` as before and also the code of each part of the most recent message. The existing byte-for-byte checks for the missing-file and missing-directory cases should stay unchanged. Each case should also assert that the parts are exactly `Russian` then `OwnPath`, since the path is the installer's own rather than a package name.